A big sales-day import keeps far too much in memory and time: every receipt's positions are held until the sales import file is written, even when they could be read again from where they came from. The goods lines of the buffer are also heavier to look up and add to than they need be. Separately, a garbled cashiers' report can push the summed receipt, annulled-receipt or storno counts past the range of an int so that they wrap round to nonsense. Imports of a million positions should stay lean, and the counts should stop at the int limits instead of wrapping.

Today `AddReceipt` runs the receipt's `PostProcess`. When `sprzedaz_z_paragonow` is set, it also feeds every position and payment into the buffer's sums, adds the hourly figure through `TdtTools(...).Hour()` and adds the discount. It then hands the whole receipt to `FReceipts`, which copies each position into its own compact block. For an import analysed from a staging file that copy is wasted: the file still holds the lines, and they could be read back when the buffer writes "kasa.imp". So I want a second `AddReceipt` that takes the byte range [stagedFrom, stagedTo) of the receipt's lines. It takes the sums now, exactly as the ordinary path does, and asks the store to keep only the head and payments. For that I split the sum-taking out into `AddReceiptSums`, so both overloads share it and a staged receipt counts the same as a kept one. The buffer also needs to know where to read positions again, through a settable `TPositionSource` pointer that must outlive the writing. The store raises if a staged receipt is fetched with no source. Every call to the store's `Get` probably has to pass the buffer's source now, and that still needs a look.

The hour is worked out per position, yet a receipt's positions all share its moment. I plan a small cache that remembers the last moment and its hour.

The goods lines are the other cost. `TLine` holds an `AnsiString` for the code next to the sums, so finding a line means following the string's pointer, and that touches memory away from the sums it is about to change. I want a line to fill exactly one 64-byte cache line with its code stored inline. Codes longer than the inline room of 20 characters go into a side vector, `FLongCodes`, and the line keeps an index into it. A length byte of 0xFF marks that case, which can never clash with a real inline length of at most 20. A `static_assert` on the size guards against a platform where `long double` lays the struct out differently. `AddPlu` has to build the line field by field, and `Clear` must also empty `FLongCodes`. `LineCode` gives one view over both kinds of code.

The code index currently hands back an entry pointer that carries first and last. With the codes now read through `LineCode`, I would rather have it return a slot number and expose first and last per slot. `FindSlot` returns `npos` on a miss, and `Insert` takes the code, the line and the same code reader. That changes the index's interface as well, so its own definition and any other users need the matching update.

The cashiers' report counts `kas_paragonow`, `kas_il_par_anulowanych` and `kas_il_storno` are plain `+=` on int. Summing over reports with a corrupt figure can overflow, which is undefined and in practice wraps. I would add in `long long` and clamp the result to `INT_MIN`..`INT_MAX`. Saturating keeps the figure plausible as "very large", where throwing would lose the whole day's import over one bad report.

Tests should pin several things down. Adding 1 to a count already at `INT_MAX` leaves `INT_MAX`, and the negative side holds at `INT_MIN`. A staged receipt produces the same sums and the same written lines as the same receipt added whole. Writing a staged receipt with no source raises. Goods codes of exactly 20 and of 21 characters are both found, and they merge with later positions of the same code. After `Clear`, a long code from before no longer resolves.